The test helpers can't represent a full controller EEPROM as avrdude reads it back, and they can't turn Intel HEX text back into raw bytes. The batch and compare tests need both. They have to cover a read-back image being overwritten, truncated binary inputs, and the image writers now taking a per-address "written" mask instead of a byte count.

Today the support header offers the golden default HEX, its report and the example text. hexOf builds an image's Intel HEX by passing a plain count of bytes to writeHex. The writer is moving to a per-address flag vector of EepromImage::kSize entries, so the helper has to build that mask. I'm adding firstAddresses(count), which marks the first count addresses. It lives in the shared header because other tests that call the writers directly will probably need the same mask. The count cast from int to size_t has to stay non-negative. Callers pass 72 or a small number, so that holds.

The failure-folder tests also need a whole 1,024-byte read-back, meaning the default block followed by erased bytes. I'll expose it as kReadBack, pointing at tests/data/avrdude/default-1k-i.hex. They also need raw bytes to build cut .bin files. bytesOf(hex, count) reads the HEX through imageFrom and returns the first count bytes, 72 by default so the block comes out. I'm reusing the reader rather than hand-parsing records so the test bytes match what the tool itself reads. Tests should pin down that a read-back can't be overwritten by a 72-byte block, and that truncated inputs fail cleanly.